The conversion from an `Ls` list of C strings into the project model's string vector has no unit test. I want it covered so that two things are pinned down: items come out in list order, not sorted, and a null list yields an empty result rather than a crash.

The MSVC model tests cover include resolution and configuration-name mapping. Nothing checks the helper, `msvc_ArrayFromList`, that turns an `Ls` of strings into `Strings`. A quiet change there, such as sorting, deduplicating or mishandling a null list, would only show up indirectly in later results. I add a focused test in the existing `MsvcModel` suite rather than relying on the larger parsing tests to catch it. That needs `util/ls.h` and `util/mem.h` for building the list.

I build the list with `lsCBNew(lsCBFree)` and fill it with `memString` copies. I feed the items in the deliberately unsorted order "b", "a", "c", so that any reordering fails the comparison. I insert each item with `lsInsert` at -3, which I take to mean append; that still needs confirming against `util/ls.h`. I also check that `nullptr` gives an empty vector. I still need to check whether the helper takes ownership of the list, or whether the test should free it afterward.